The grid's keyboard tests copy the same setup in two places. Each puts text in a cell, selects it, opens the editor, places the caret, and then sends keys either to the editor or to the grid. Each also keeps its own way of pressing a key while modifiers are already held. Other test files carry near copies of these steps and of other steps. I want the two key tests to share one way of opening the editor, and key presses to go through the common held-key helper. The tests should then read the same way and stay in step when the setup changes.

Today everyKeyReachesTheOpenEditorOnce and editorKeysActAndOthersChangeNothing each inline the same sequence. They call setTextMatrix, then select, then editCell (inside QVERIFY), then setEditSelStart(3). After that they choose the editor widget or, when toGrid is set, refocus the grid and target it. The first test then also checks isEditing with a message. Separately, the local pressKey builds ShortcutOverride, KeyPress and KeyRelease events by hand. It guards the target with a QPointer because a press can close the editor and destroy the widget. That is the only reason this file includes QPointer.

Another test file needs exactly this "press with modifiers already held" behaviour, and a shared header, HeldKey.h, should hold it. pressKey here then shrinks to a call into tav::test::pressHeldKey, still passing textOfKey(key, mods) as the text. I still need to check that the shared helper keeps the shortcut-override step and the guard against a destroyed target, since the tests depend on both. Once pressKey no longer builds events itself, this file has no use for the QPointer include and I drop it.

For the editor setup I add a Fixture member, editing(r, c, text, caret, keyToGrid). It returns the widget a key should go to, or nullptr if editCell fails. Returning nullptr rather than asserting inside the helper keeps QVERIFY in the test function, where a failure actually aborts the test. QVERIFY inside a non-void helper would not compile cleanly. The first test then does QVERIFY2(target, what) so its per-key message survives. The second does a plain QVERIFY(target). The first test still calls setFocus on the grid before editing, as before.

One thing shifts slightly. The first test used to verify isEditing right after opening the editor. Now it verifies that editCell returned true, through the non-null target. For an editor that just opened these should agree, but it is a slightly different check. The second test keeps its QVERIFY on isEditing after the press, so nothing is lost there. The cells differ between the tests, (1,1) and (1,2), which is why row and column are parameters. The caret is 3 in both, but I keep it as a parameter so the helper reads plainly.

In the same spirit, the other test files stop walking the question document themselves. They go through a shared forEachStoredAnswer, and the recall-stage entry moves into ProgramFixture::enterRecallStage. Those changes are not this file's concern, except that they use the same HeldKey.h.

The tests themselves stay the pins. Every key, with every modifier and on either target, must reach the open editor exactly once. Editor keys act, and other keys change nothing. If the shared press differs in ordering or in guarding, these tests should expose it. I also want a failure to open the editor to show up as a clear QVERIFY failure that names the key, not as a null dereference.